When someone declines the lower-speed offer while uploading a file, that file fails, but the user is told the phone no longer answers. The phone did answer: it refused the object after its data. The message should give the phone's own refusal number (65505).

Today the uploader can record a declined file as a Refused item that carries the phone's code, stored as 65505 − 65536. MessageOf has no special case for it, so the code goes to MessageFor. That path probably either turns it into a "no longer in the phone" text or finds no match. The test now expects "IDS_ERR_DFOM_GENERIC|65505" for the declined serial case. Slower or USB lines still expect IDS_ERR_MOBILE_LOST.

I'll handle this in MessageOf before the MessageFor call, only for Upload with ItemResult::Refused. I add 65536 back to show the phone's number, with the app-name caption. Teaching MessageFor about this one code would risk changing download and other callers. I key on code < -15 so smaller protocol codes keep their current route. That cutoff is probably the line between those codes and shifted phone codes, and I still need to check that. Tests should pin the refused text in the single-file case and in a run of several files where only the middle one is declined.